Several live-view actions do nothing today: the exit, split, audio output and zoom entries have no handlers, and the playback keys only log. Users need these menu entries and remote keys to act. That means leaving playback, choosing the split layout, choosing audio output, and zooming a camera.

runMenu dispatches a label to a member handler through a table keyed by text ids. Right now the table covers sysinfo, alarm control, shutdown, deinterlace, panic, schedule, buzzer off and alarm off. The exit, split, audio-out and zoom labels have no entry, so choosing them does nothing. The fix is to add four entries to that same table, mapping T_EXIT, T_SPLIT, T_AUDIO_OUT and T_ZOOM to cmdExit, cmdSplit, cmdAudioOut and cmdZoom. I am using the existing table rather than special-casing these labels elsewhere, because the table keeps dispatch in one place and the handlers take the same int argument.

Elsewhere, T_AUDIO_OUT and T_ZOOM get ids, and the new key paths call runMenu. Enter calls it with the single-view camera's order, the zoom key with the first camera of the page, and LaunchMedia with the audio chooser. cmdZoom treats a negative arg as the camera under the menu's point, so the dispatch must pass arg through unchanged. A test should check that each label reaches its handler with the given arg.